Applying a new page setup from the print preview leaves stale custom column positions behind. When the column count or column width changes, positions that were set for the old layout still drive where columns are placed, so the preview and printout come out wrong. After a setup change that alters the columns, the columns should simply follow one another at the new width.

Today ReportPage carries the paper size, orientation, margins, columns and columnWidth as loose fields, with columnPositions beside them. The preview copies a PageSettings object onto the template through applyTo, and nothing ties columnPositions to the columns they were measured for. So a template that had positions {0, 95} for two columns keeps them after switching to three columns or another width. I'll gather the page fields into one PageSetup value held as page.setup, and give ReportPage a setSetup that drops columnPositions when columns or columnWidth actually differ. Keeping the check inside the page means every caller gets it for free, rather than each caller having to remember. Widths are doubles, so I compare with qFuzzyCompare on value + 1, which also handles zero. I assign an empty list instead of calling clear(), because Qt 6.4 compares an emptied list with a never-filled one by memcmp on a null pointer. Margin or paper changes alone leave the positions alone.

Every reader of the old fields has to switch to page.setup: the XML reader and writer, the built-in layout, layout tests and designer tests. The preview's applyPageSetup then loops over the pages calling setSetup, and PageSetupDialog has to take and return a PageSetup. Tests should check that changing columns or width clears the positions, that a margin-only change keeps them, and that the preview's rollback still restores them.